File operations are a single process-wide set today. Every test has to install callbacks before loading and clear them afterwards. Forgetting either step leaks state between tests. Loading a module should take the file operations to use as an explicit argument, so that no test depends on or disturbs global setup.

Right now the LoaderWriterTest fixture resets the global set in TearDown by calling SetFileCallbacks with five nulls, then calls ClearMemoryFiles. The test that reads a saved file from disk calls SetStandardFileCallbacks and then LoadModule with only a path and a loader, so that load uses whichever set is installed globally at the time. Since LoadModule now takes a FileCallbacks pointer, and InstallMemoryFile no longer installs anything globally, the reset in TearDown has no purpose. I'll keep only ClearMemoryFiles there. I'll pass &standardFileCallbacks straight to LoadModule instead of installing the standard set first.

Memory-backed loads in this file probably need a look too. They should go through MemoryFiles() or LoadMemoryModule rather than rely on an installed set. The disk test should still pin down two things: the saved file's size equals WriteXm's output size, and the file loads through the standard operations with defaultBpm 150.